The pass that measures the input in two halves starts, catches and joins its own second thread by hand. It should go through the project's shared two-task runner so that failures and a missing thread behave as they do elsewhere, with less duplicated code to maintain.

Right now measureInHalves starts the second half through startWorker. It returns std::nullopt when that thread is not joinable, so the caller measures the input whole. It then measures the first half on the current thread, wraps each half in try/catch that sets `failed`, and joins. The shared `failed` flag lets a failing half stop the other. I want runBoth to do that work, with `failed`, an empty first step, and the two measureRange calls. It probably already owns the start, the catching, and the join, so this copy of that logic goes away.

A false result from runBoth keeps today's meaning: there is no second thread, and std::nullopt is returned. Anything that still escapes runBoth now returns std::nullopt directly. The `failed` check afterwards stays. I still need to check that runBoth always joins before it returns or throws, because `first` and `second` are captured by reference. Tests should cover three cases: a throwing half gives std::nullopt with no stray thread, the no-thread path gives std::nullopt, and success returns Halves with the split.